With the adaptive send policy, a publisher sending at a steady rate near the idle threshold (about one message every 200 µs) keeps flipping between the fast connection and the main, batched one. Almost every message is classed differently from the one before, and each switch costs a flush round trip, so throughput and latency both suffer at exactly that rate. The choice of connection should follow the sustained pace of sending, not a single gap. It should switch only on a clear change of pace. A send after a real pause must still leave at once.

Today `route` decides everything from one number: the gap since the previous send. If that gap exceeds `kIdleNs` (200 µs) and nothing is waiting in the main connection's write buffer (or we are already on the fast one), the send counts as idle. An idle send while on the main connection goes out on `nc_` with `flushAfter` set. A non-idle send while `onFast_` first flushes `fast_`, so ordering holds, and then drops back to the main connection. So one short gap ends calm mode and one long gap ends burst mode. A rate whose gaps straddle 200 µs flips the mode on nearly every message, and every flip pays for a `natsConnection_FlushTimeout` or a flushed send.

I want hysteresis driven by the pace, not by a single sample. I'll keep `gapAvgNs_`, a moving average that moves one eighth of the way toward each new gap. Each gap is first clamped to `kPaceCapNs` (10 ms) so a long pause can't push the average so high that it takes many sends to come back down. Leaving the fast connection needs the average under `kBurstNs` (25 µs). Leaving burst mode needs the average above `kCalmNs` (100 µs), or a single gap above `kIdleNs`, and in both cases an empty main write buffer. The single-gap exit stays because a real pause should still send its next message at once. Only the entry into batching becomes sluggish, and that is the switch that costs a flush on the fast connection. Lowering `kIdleNs` or adding a second fixed threshold on the raw gap would only move the point where flapping happens. Averaging removes it for a steady rate.

Edge cases. `gapAvgNs_` starts at the cap, so the first sends after startup count as calm. The integer division truncates, so the average settles a few nanoseconds off, which doesn't matter at these thresholds. Without a fast connection the behaviour should stay as it is: flush after a gap above `kIdleNs` when nothing is buffered. If the fast connection has lost its broker we still fall back to `nc_` before anything else. If the flush of `fast_` fails we stay on it, as before. Whatever elsewhere sets `onFast_` after a flushed send probably still fits, but I should check that it agrees with the new calm condition.

A test should send at a steady pace near 200 µs and check that the connection used stops alternating. It should check that a tight burst moves to the main connection only once the pace is sustained, and not on the first short gap. It should check that a send after a long pause is flushed immediately, and that message order across the two connections is kept.